When the X display goes away while the app is running (for example, the X server dies), the process ends immediately with status 1. Services never get their exit steps, and the exit status the app chose is lost. On X11, losing the display should instead run the normal exit steps, say on stderr that the display connection is lost, and end with the app's own exit status.

Right now run() sets up the signal sources, calls gtk_main, and flushes stdout and stderr once it returns. If the X connection breaks, GTK's own I/O error handler ends the process at once with status 1. So the services' on_exit hooks never run and exit_status_ is ignored. Xlib does not let an I/O error handler resume normal work, so I can't just flag the problem and return to the main loop. The handler has to finish the job itself and never return. I'll add a display_lost() declared [[noreturn]], and install it with XSetIOErrorHandler only when the default display is really an X11 one, guarded by GDK_WINDOWING_X11. The handler has to be a plain function pointer, so a capturing lambda won't work. A function-local static Runtime* is the simplest way to reach the runtime.

display_lost() prints the message. It runs on_exit for each service in ordered_ unless exiting_ is already set, since a quit may already be under way and the hooks must not run twice. Then it flushes and calls _exit(exit_status_) rather than exit(), because exit handlers would probably talk to the dead display. The header needs the new declaration. Wayland sessions are not covered. A test should kill a throwaway X server while the app runs, then check that each on_exit ran once, that the stderr message appears, and that the exit status matches the app's chosen one.